The object-fields panel (camposobjeto) still exposes its controls under opaque form names such as Combo2, Text2, Check1 and Command3. Code in the bulk dialog, the insert dialog, the main window and the tests can't be read without a lookup table. Its members should be named after what each field holds.

The bulk dialog masivo builds its tab order from Frame4's members, using Combo2, Text2, Combo1 through Combo5 and Check1 through Check5. The constructor of camposobjeto shows what each one is. Combo2 is Sombra, Text2 is Descripción, Combo1 is Clase, Combo3 is Tipo, Combo4 is Alineación and Combo5 is Surtidor. The five checkboxes are the animation, no-directional-light, store-matrix, tunnel-entrance and collision flags. I'm renaming the public members to sombra, descripcion, clase, tipo, alineacion, surtidor, animacion, nodirlight, storematrix, tunnelentrance and ocolisionable. The file box becomes archivo, and Picture1/Command3 become browseHolder/browseButton.

This is a rename only. The Qt object names passed to control() and label() stay as "Combo2" and so on, so anything that looks widgets up by objectName still works. In masivo the tab sequence must stay exactly the same, with sombra first and ocolisionable last before Dir1. Every other user has to be updated the same way: nuevoobjeto, principal::crearcontroles, the header comment that mentions Text1, and the test helper shown(). A test should confirm that tab order and the panel's shown() output are unchanged.